In the main window, several Disk and Edit commands and their toolbar buttons do nothing. Full info, disk Properties, Delete, Lock and UnLock are listed but not wired up. Users can't show or hide a disk window's full information, open the disk properties dialog, delete selected files (with a confirmation naming the file or the selection and the disk), or lock and unlock selected files. Delete should also work inside a File Inspector: the toolbar button deletes backwards and the menu item deletes forwards. Without these commands, managing a DFS image from the GUI is incomplete.

Right now the disk menu and edit menu build these actions, and the toolbar adds DiskPropBut, FullInfoBut, DeleteToolBut, LockToolBut and UnLockToolBut. Only New, Open and Select All are passed to Connect. According to its comment, Connect runs the handler and only commands with a handler are ever enabled, so the rest sit there inert. SetDFSFileButtons already syncs the Full info check mark, the button icon and the hint from StatusBar1 visibility. NewDFSFiler resets them by hand. That duplicated logic is what I'll pull into one ShowFullInfoState helper, driven by the disk window's FullInfoShown rather than by peeking at its status bar.

Full info toggles the active disk window's state and then refreshes the button. Properties needs a TDiskPropFrm owned by the main frame. I'll point it at the active disk window, run it modally with exec, and clear the pointer afterwards so the dialog never holds a stale window.

Delete has two meanings. In a disk window it removes the selected files. In an inspector, the toolbar button should act like backspace and Edit, Delete like the Delete key. So I'll split it into a Delete routine used by the toolbar and a menu handler that forwards Qt::Key_Delete to the inspector's FormKeyDown and otherwise falls through to Delete. The disk path checks CurrentGridRow, and a negative row means "please select a file to delete". It then asks a yes/no question built from the trimmed window caption, where an empty caption reads "with no title.". If two or more rows are selected the question speaks of the selected files. If exactly one is selected it names that row, even when the current row is somewhere else. If none are selected it names the current row. The rows come from SelectedRows, which is zero-based, while grid rows start at 1 because row 0 is the header. The directory falls back to '$' when the cell is empty. DFSDiskClass::DeleteFile probably reports locked or missing files itself. I'm treating an exception as a failed write: show the "disk in use" message and stop, keeping whatever was already deleted. The window is re-initialised only on success, and SetMenuButtons runs either way.

Lock and UnLock share SetFileLockStatus. With no child window at all it reports that no DFS windows are open. With a non-disk child it does nothing. With no current row it asks for a file. Each selected file that is open in an inspector gets skipped with a message. For that I check registry_->WindowExists using the image path and the name padded to 7 characters, because inspectors key on the stored name. A successful SetLocked updates just the lock column via SetCells, which avoids a full reload. A false return presumably means the file vanished, so I flag a refresh. An exception stops the loop with the lock-failed message.

There's one wrinkle for tests: they need to know which toolbar image a button shows, and QIcon can't be compared usefully. I'll have AddToolButton store the image index as a "ToolImage" property through SetToolImage, which also skips rebuilding an icon that is already correct, and expose ToolImageIndex. The header needs the new declarations and a forward declaration for TDiskPropFrm.

Tests should cover which commands are enabled for each subject and selection state, now that the file commands get handlers. They should check the delete confirmation text for one, many and current-row cases, and an untitled disk. Also needed: a deletion whose write fails partway, lock skipping inspector-open files with the column updated in place, Full info toggling the check mark, the image index and the tooltip, and Delete behaving differently in inspectors between the toolbar and the menu.